The batch runner and the code around it still speak in opaque names: the panel of controls is `form1`, the plot is `form2`, the run state is `module`, and controls go by `Tnrev`, `Ttotaltime`, `TnBH` or `CommandStart`. Someone reading the batch logic cannot tell what is being clicked or checked without looking up each identifier. The code should say what it means: the control panel, the display, the run state, the revolutions field, the start button. Behaviour and the text users see must stay exactly as they are.

The batch session drives the program the way a user would. It loads the program, clicks the body-count control to add bodies, types the requested field values, and refuses runs that nothing would end. It then reads the run parameters, optionally starts a parallel sweep and a progress display, and presses Start, pressing Start again to resume after a pause or at end-wait. Every step goes through `program_.form1`, `program_.form2` and `program_.module`, with control ids such as `Tnrev`, `Ttotaltime`, `TnBH`, `CommandStart` and `CommandEnd`. The logic is fine, but the names hide it. A check like `program.value(Tnrev) > 0 || program.value(Ttotaltime) > 0` only makes sense once you know which field each id is. `program_.module.nBH` does not say it is a body count.

The program-wide rename happens together with this file: `Form1` becomes `ControlPanel`, the plot member becomes `display`, `Module1` becomes `RunState`, `nBH` becomes `bodyCount`, `Form_Load` becomes `load`, and the `ControlId` enumerators get descriptive names such as `RevolutionsField`, `TotalTimeField`, `BodyCountField`, `StartButton` and `EndButton`. `RunParameters` also renames `nrev0` and `Tott0` to `revolutionLimit` and `timeLimit`. This file has to follow all of those, or it will not compile. While I am in here, I also lower-case the local `Pi` constants in `strainSampling` and `startParallelSweep` to `pi`, to match the `pi_` the run code now uses.

I could keep the old names and add a comment map from `Tnrev` to "revolutions", or add aliases next to the old ids. I reject both. A comment drifts out of date, and aliases leave two spellings for every control across the tree. A straight rename leaves one vocabulary and lets the compiler find every use. What stays fixed is the design name each control reports, which `controlDesign(id).name` returns. The panel test still expects log entries like "change Tnrev" and "click CommandStart". So only the C++ identifiers change, not the strings that describe controls. `snapshotJson` probably builds its keys from those design names, so the idle and end-wait snapshots should come out the same, but that needs a look.

The rename must not change behaviour anywhere. The refusal text for an endless run still quotes "n rev" and "Total time", the labels the user sees, and that stays as it is. `startParallelSweep` still bails out under the same conditions: fewer than two jobs, a step budget, fewer than two configurations, or a refusal reason from `refusalReason`. It now passes `runState.bodyCount` and `pi`. The step-budget watcher and the interrupt watcher still press End only while the phase is `Integrating`. Some lines get longer with the new names, so I rewrap the sweep condition and the interrupt check. That changes layout only, not the logic.

Other code has to move too. The desktop latency tool, the panel tests with their count-state tables, and `Run::execute` and `Run::start` all use the same old identifiers. There, `StopRequested` and `EditsEnabled` turn from integer flags into booleans, which is worth double-checking wherever they were compared against 1. Anything else that includes the program header probably needs the same treatment. The build will point at each one.

For tests, the existing batch tests should pass without touching their expected outputs. The JSON snapshots, refusal messages, configuration and step counts, the interruption progress string, and which output files get written should all match what they were before. The panel event test should keep the same event log, which shows the design names survived the rename. If any expected output had to change, the rename would have leaked into behaviour, and I would need to find out why.